The sparkle emitter suite has a test, DestroyedEmitterReturnsItsRecords, that checks an emitter hands its pool records back when it goes out of scope. Matching tests exist for camera defaults and firefly action 1. They appear redundant with neighbouring tests and pin details we don't want frozen. Drop them so the suite stays lean and focused.

DestroyedEmitterReturnsItsRecords calls initParticlePool, records freeParticleCount, emits 30 sparkles from an emitter in a nested scope, checks the count dropped by 30, then checks it is back to the total after the scope closes. The test just before it, RemovalsKeepPoolAndLiveCountConsistent, already ends by checking that freeParticleCount equals the total, so pool bookkeeping probably stays covered. The only extra thing this test pins down is return of records on destruction. I'd rather not lock that in as a contract here, so I delete the test outright instead of rewriting it.

The same cleanup applies in two other suites. In the camera tests I drop StartsAboveTheOrigin, which hard-codes default eye, target and distance values; EyeStaysTenBehindAndTwoAbove stays. In the firefly tests I drop ActionOneFiresAndMoves, which fixes a cooldown of 100. Helpers such as makeEmitter and the remaining tests stay unchanged. Nothing new needs testing; the suites should still build and pass.